The private-profile string calls disagree with the platform when callers pass unusual arguments. A null file should mean win.ini, but writes fail with an invalid-parameter error and reads find nothing. An empty file name is not treated as the Windows folder. A successful get always clears the last error, even when the file is missing. Listing the keys of an empty section returns an empty list instead of the default. The default loses its trailing spaces or its quotes in the wrong cases. Programs that depend on these quirks behave differently here, so these calls should match the platform.

Today WritePrivateProfileStringA rejects a null section or a null file with win32_error::InvalidParameter. GetPrivateProfileStringA passes the file straight to ProfileFile::Read, which maps nothing for a null path and quietly answers with no text. After any successful read of a key the getter calls SetLastError(0). Fallback trims trailing spaces from every default, and CutToBuffer always strips quotes. A key list is copied whenever the key is null, even when the section has no keys. Each of these differs from the platform.

The root cause is that Read hands back only a string and a found flag. It says nothing about whether the file was opened, so the getter cannot set the last error the platform would. I'll replace those out-parameters with one answer struct that carries the text, the found flag and a file error. The file error is FileNotFound when the file is missing, PathNotFound when the path maps outside drive C, otherwise the refresh error, and 0 when the file was read. Read keeps returning 0 or ERROR_NOT_ENOUGH_MEMORY, so a real failure still clears the buffer and returns 0, and the file error rides alongside. I could have turned the file error into Read's return value. But then a missing file would look like a failure, and callers would lose the "absent file reads as empty" behaviour they depend on.

A null file becomes "win.ini" in both calls, using one small helper so they agree. An empty name is the Windows folder, which cannot be read or written. A write to it fails with AccessDenied. A get does not touch the file at all: it records AccessDenied as the file error and falls through to the default. There the platform leaves quotes on the default when a key was given, so unquoting applies only when a value was found, a real file was named, or a list was asked for. Fallback also needs to know whether it serves a key. Only a single key's default has its trailing spaces trimmed; a key-list default keeps them. The length limit still blanks a default that is too long in both cases.

A key list goes through CopyList only when the text is non-empty and its first byte is not NUL. An empty section, or one whose first name is empty, falls back to the default as a missing key does. A null section still lists section names, as before. A null buffer or size 0 still returns 0 before any error is set.

Writes to win.ini land in the Windows folder under drive C, probably because MapWindowsPath sends bare names there. The drive-creation helper in the profile file code must therefore also create that folder when the target sits directly in it. Other folders stay the caller's to create, and the header comment for Read moves onto the new struct.

The differential test should exercise null sections, keys, values and defaults, null and empty files, and buffers of 0, 1, 2 and 255 bytes. It should check the count, the bytes up to the NUL, that the byte past the buffer is untouched, and the last error after gets and failed writes. These cases must come from their own generator after each seed's other calls, so existing transcripts stay stable. Two differences stay deliberately out of that comparison: writes with a null section, and key lists in 1- or 2-byte buffers.